When a project or subject file is damaged, the error only says things like "ends too early" or "\"x\" is not a number" after the file name. It does not say which field was being read or on which line the bad value sits. A user handed one of these files cannot find the fault without reading it field by field. Damaged-file messages (error 62) should name what was expected, for example the number of levels of variable 3, and where useful the line of the offending field. The file name should stay at the front.

Today QuotedRecordReader keeps only `pos_` and `afterComma_` as its place in the content. ReadText throws FileError::BadFormat with "ends too early" when NextRaw runs out. ReadInt16 rejects non-numeric text with "\"field\" is not a number". Both ReadInt16 and ReadLeadingInt16 repeat the same finite/range check against -32768..32767 and report "field is out of range". None of these messages carry the line, and none name the field being read. The cause is simple: the reader never records where a field began, and callers have no way to tell it what they are asking for.

I'll add a `fieldStart_` that NextRaw sets at the point the field really begins. That point is after the blanks and line ends that precede a field are skipped. The empty-field case after a trailing comma is different: the field sits at the line end itself, so `fieldStart_` takes that position before the line break is consumed. Rewind must reset `fieldStart_` to 0. LineOfLastField then counts '\n' characters before `fieldStart_`, clamped to the content size, and adds one. I'd rather count lazily than track a running line number on every character. The count only matters when a message is being built, and keeping it out of the hot path leaves NextRaw's loops unchanged. Damaged(why) wraps this as FileError::BadFormatAt(fileName_, line, why), so callers can throw the same shaped error for their own semantic checks, such as a level count outside 1..10.

Each read function gains a `what` argument with a default. That keeps existing callers compiling while the project reader passes precise descriptions. Past the end there is no meaningful line, so ReadText keeps plain BadFormat and says "the file ends before <what>". The number failures do have a line, so they go through Damaged and prefix `what`. The duplicated range check moves into Checked16, which takes the field text, the value and `what`. I'm also renaming the constructor parameter to `label`, since the string is what appears in messages. For FromFile it is still the path, but for in-memory content it needn't be one.

Edge cases need care. A field on line 1 must report line 1. A field whose leading blank lines were skipped must report the line where the text starts, not where skipping began, which is why `fieldStart_` is set after the skip loop. In the end-of-input branch `fieldStart_` is also set, but nothing uses it because that path throws without a line. Quoted fields that span newlines report the line of the opening quote. Since \r\n pairs contain one '\n', CRLF files count correctly.

Other code has to follow. The project reader should pass descriptions and use `r.Damaged(...)` for its own checks. Its CheckBlockCounts takes the reader so it can report line 1. The subject file has its own FieldScanner, which probably needs the same `fieldStart_` and line counting so its messages match. The header comment describing error 62 needs rewriting too.

Tests should pin down the following:
- a non-numeric field on line 3 yields a message containing the file label, line 3 and the `what` text;
- an overflowing value reports "is out of range" with the right line;
- running out of input says "the file ends before" plus the description;
- a blank field still reads as 0;
- after Rewind, line numbers restart from 1.